The malformed-status-line cases for HTTP responses never cover a three-character status code that begins with a valid digit but has a non-digit inside, such as "2x0". Such a reply must be rejected before the header hook runs, and a test should pin that down.

The test MalformedOrCutHeadBlocksFailBeforeTheHeaderHook feeds a list of bad head blocks and expects each to fail before the consumer's header hook is called. Its status-line cases include codes that are too short, too long, all zeros, and "0x1". The "0x1" case has a leading zero, so a parser could reject it on that alone. That means no case checks that every one of the three characters is a digit when the first one looks valid. A parser that checks only the first digit, or reads a number until it hits a non-digit, could accept "2x0" as some code. I have not confirmed that the current parser gets this wrong, so that still needs a look.

I am adding "HTTP/1.1 2x0 OK" to the same list rather than writing a separate test. That keeps the rule that it fails before the hook, which is the rule that matters. The first character is a valid digit and so is the last, so only a full check of all three characters catches it. If the parser turns out to accept it, the parser needs a matching fix.